Reading a ClientDataSet-style XML packet today accepts documents that cannot be saved again. One case is a FIELD whose name is not an ASCII XML name. Another is ROW data arriving when no fields are defined. Such packets should load in a form that still round-trips, or be rejected, so cached documents stay saveable.

The field reader takes each FIELD element and checks for a repeated name by uppercase in m_columns, failing with "campo repetido". It then registers the field in m_columns and appends it to m_packet.fields, whatever the name is. Fuzzing turned up names that the host's ASCII variant of the format cannot write. Keeping such a field makes the loaded packet impossible to serialise again. No ROW can carry a value under a name that is not an XML name anyway, and a non-ASCII one would not be read back by the host's modules. So I skip the field with an early return when isAsciiXmlName fails. The duplicate check stays ahead of the skip, so a repeated name that was kept the first time still fails first. I drop the field quietly rather than failing the whole document, because the rest of the document may well be usable.

The row reader builds a row sized to m_packet.fields and fills it from the attributes. With no fields at all, rows of nothing come through. This happens when the field list is missing, or spoiled, perhaps because every name was dropped. The binary form used for the cache files could not hold such a packet, so readRow now fails with "ROW sem campos definidos". Tests should check three things: a bad or non-ASCII field name is dropped and the result saves again; a packet whose fields are all dropped fails at its first ROW; and a duplicate field name still fails.